When a block of lesson text moves, the tall letters of the line just below it can lose the tops they ink into the row above. The tops of the line under the block are kept only across the columns the block starts in. If the block moves sideways, tops under the rest of its path get wiped. If the block moves down, the tops of the line under the place where it lands get wiped by its last row. Those tops should survive both kinds of move so the letters underneath stay whole.

TallTopsOfBlock records three sets of tall tops when a move starts. own_ holds the tops of the block's first line. below_ holds those of the line under the block, taken with tops(b, b.h, ground) over the block's starting columns only. covered_ holds those under the swept area at the offset the block moves down. It lifts own_ (unless the block copies) and below_, and after the move it puts below_ back whenever moved.y <= from_.y. The trouble is that below_ uses b rather than the swept block. When the block goes left or right, its last row passes over, and ends up over, columns of the line below that were never lifted or saved, so their tops get overwritten. When the block goes down, the line under its new position has tops standing in the block's new last row, and nothing saves those at all.

I will take below_ from the swept block, which the constructor already builds for covered_. That means computing the swept block before the lifts and moving the initialisation out of the member-initialiser list. For downward moves I will add an under_ set, tops(b, b.h + dy, ground), taken only when dy > 0. I will not lift it, because the block has not reached it yet. I will put it back unconditionally in settle, since it is empty for any other direction. Using b rather than swept for under_ is fine because a downward move has dx of zero. I will keep the reads of below_ and under_ ahead of the lifts, as below_ was before, so the lifting of own_ cannot disturb them.

Tests should cover several cases. A sideways move of several steps must keep every tall top on the line below across the whole path. A downward move must keep the tops of the line under the landing spot. An upward move must still restore below_ as it does now, and a one-step downward move must leave the covered line's tops gone.